Today, when a round removes kill-bit keys but cannot write the undo file first, the kill bit stays set and the repair loop carries on as if the round were an ordinary result. The loop should stop there and report that end plainly. Otherwise the outcome misleads, and the user cannot tell that the keys were never touched.

Right now EndAfter ends a repair run in three ways. A passed result ends it as passed. A result already in tried ends it as unchanged. A result with no repair file, other than killBitSet, ends it as noRepair. Elsewhere, kill-bit removal now writes an undo file into undoFolder before it changes anything, and it records a writeUndoFile action that is not done when that write fails. In that case the next round finds killBitSet again. The loop either reports unchanged, which hides the real cause, or it gets one more useless round first. So EndAfter needs the record. I will pass it in and have EndAfter ask record.UndoFileNotWritten(), checked right after passed. That way a failed write always ends the run as undoNotWritten, ahead of the unchanged check.

Reading the record is better than adding a new CheckResult value. The check result still describes the machine, and the unattended check run does the same thing when it chooses its exit status. The record lives across rounds, so a failure in any round will stop the run. A test should fail the undo write on a killBitSet round and pin run.end as undoNotWritten after that round, with run.result staying killBitSet.